Converting a model to a scene cannot be reused outside the converter tool. Its pictures always land in a fixed place, and it gives no report of the model's size. The player should be able to show any model directly, converted on the fly. Users also want the output and its approximations to be clear.

Right now this header declares its own ConvertOptions, which holds fps and scale, next to convertModel(input, output, options). The conversion lives with the command-line tool, so a player that wants to open a glTF or FBX file with --view has nothing to call. My plan is to move the options into a shared modelimport::ConvertOptions in modelImport/ModelConverter.h and have this header include it. I don't want a second copy of the struct here. The player and the tool can then share one set of options without them drifting apart.

The entry point also needs two more arguments. The first is a textureFolder, where "" means the default folder beside the output. The second is an out stream to print the model's size on. The comment should also say that approximations get reported on stderr, not just what is dropped. Every caller of convertModel needs updating. The existing VkgTool test should still pass, and it now pins the camera's field of view and the target's depth. A test should also check that an explicit texture folder receives the pictures.